The engine's open-addressing position index hashes caller-supplied names with an unkeyed standard hash. A model author who picks names, on purpose or by chance, can make many keys land in one cluster, and lookups then slow to a crawl. Hashing should resist chosen keys. Growth tests also need a machine-independent way to see how many slots lookups and inserts actually touch, so the behaviour can be checked without timing.

PositionIndex is linear probing. A lookup walks from home(tag) until it finds an empty slot (tag 0) or a slot whose tag matches and whose position satisfies same(). place() walks to the first empty slot. Nothing in these loops bounds their length. Their cost depends entirely on how well the hashes spread. Callers currently feed it std::hash<std::string_view>, which the caller does not key. Graph names, declaration ids, HashedName and text_hash all take that path, so colliding keys chosen by whoever writes the model produce long runs. I am switching those callers to keyed_hash. Graph::name_in_ns_hash now takes the name's hash already computed, so the name is hashed once for both indexes. I am noting at the top of this file that the table is only as spread as its hashes.

Inside this file I only count work. Each lookup and each place() reports how many slots it touched to TableProbes::add. The count starts at 1 for the home slot and goes up once per step. The lookup reports from both of its exits, the empty slot and the match. The loop has no other way out, so every call on a table with slots is counted; a lookup on an empty table returns before it and reports nothing. A Python-exposed table_probes(callback) tallies the probes while the callback runs. A test should build names meant to collide, and check that the probe count grows roughly linearly with the number of names, not quadratically.